Rewriting a configuration value can quietly destroy data. If the file has a line that is too long or cannot be read to its end, the update writes back only what it parsed. A missing file is created empty, and the caller always gets 0, so failure is invisible. Rewriting also replaces a symlinked file's link, splits hard links and resets ownership and mode. I want a set operation that changes nothing unless it can keep everything. It should keep the file's identity and attributes and report -1 whenever the old file is left untouched.

Today config_set_string goes through config_load_file, which never fails. An unopenable file gives the empty list, and a read error just stops the loop. The parser also drops lines without a trace: a key line whose key or value does not fit its field, a header too long to hold, and every key under such a header. A line of exactly kConfigLineLimit bytes may also continue, with the rest read as a separate line. A rewrite built from that list therefore loses text. This is why a missing file currently becomes an empty file. The function documents a return of 0 on every path, so nobody can tell.

I don't want to make config_load_file report failure. The reads rely on it, and their contract of defaults and a return of 0 should stay. Instead I will add a second loader that fills a caller's list and returns whether the file was opened, read to its end and parsed without losing anything. config_load_file becomes a thin wrapper around it. LoadState gets a `whole` flag. It is cleared by an over-long header, by a key line that fails to split (a line with "=" after position 0 fails only for its length), by a key line under an unfittable header, by a full-length line, and by bad_alloc on push_back. I also open the file in binary mode, so that Windows text mode cannot end the file early at a SUB byte.

The set operation then refuses, with -1, unless the load was whole, the caller may write the file and the new value fits. config_write_file should likewise refuse any record whose line the loader would split, before it writes anything. For the replacement itself, I follow a symbolic link and replace the file it names. The temporary file goes beside that file and is created owner-only, then given the old owner, group and mode; if the owner cannot be kept, that is a refusal. A file with more than one hard link is rewritten in place, so the links stay one file. The header comment now says that only the reads return 0 on every path.

The tests should pin down the new return values. A missing file gives -1 and leaves the directory empty. An over-long value gives -1 with the bytes unchanged. A write that fails under a size limit gives -1, and a target that is a directory gives -1, with the directory and its contents intact.